The HART frame code knows only requests (delimiter 02/82) and replies (06/86). A burst frame, which a device in burst mode sends unasked with delimiter 01 or 81, is rejected as an unknown delimiter. It cannot be encoded or told apart from a reply. The burst bit in the address does not help, because a bursting device sets it in its replies as well. Burst frames should decode, encode and round-trip as their own kind of frame, carrying status bytes like a reply. The master must never take one for the reply it awaits, and HART-IP publish messages should carry them.

Today `Frame::Delimiter` builds the byte from the long-address bit, `kShortRequest` and, for a reply, `kReplyBits` (0x04), so 02→06 and 82→86. `DecodeFrame` reverses that by testing `delimiter & kReplyBits`. `HeaderSize` lists only the four request and reply delimiters and returns 0 for anything else, which I expect is what makes a 01 or 81 frame fail as an unknown delimiter. So the code cannot represent a burst frame at all. The master test's "a burst frame" case fakes one as a `Reply` whose address has the burst bit set. That is not what a bursting device sends, and it hides the real distinction.

The key fact is that the burst bit in the address byte says the device is in burst mode, not what kind of frame this is. A device in burst mode sets that bit in every frame, including its genuine replies. Only the delimiter separates a burst frame from a reply. So I add a third `FrameKind`, `Burst`, and drive it from the delimiter. The address bit is left as it is. I considered keeping the bit trick and deriving the burst delimiter arithmetically, but 01 shares no clean bit pattern with 02/06. I'll drop `kReplyBits` and spell out `kShortBurst` = 0x01 and `kLongBurst` = 0x81. `Delimiter` becomes a switch on kind, OR'd with the long bit. It keeps a trailing return after the switch so every path returns. `HeaderSize` gets the two new cases with the same sizes as their short and long siblings.

In `DecodeFrame`, once `HeaderSize` has accepted the delimiter, masking off `kLongAddressBit` leaves only 02, 06 or 01. I map 02 to Request, 06 to Reply and everything else to Burst. Anything else never gets that far.

A burst frame's data starts with the response code and device status, like a reply's. So everywhere that insists on the two status bytes should apply to "anything but a request" instead of "a reply". That covers `RequireStatusBytes` behind `ResponseCode`, `DeviceStatus` and `Payload`, the check in `AppendEncoded`, and the one in `DecodeFrame`. The decode error should name which kind it was, "reply" or "burst frame", so a log reads right. The logic_error and invalid_argument texts widen accordingly. For building test frames and bursting devices, `Address` gets `WithBurst(bool)` next to `WithMaster`, returning a copy with `burst_` changed.

Elsewhere, the header comment needs the 01/81 delimiters and a note that the delimiter, not the address bit, tells a burst frame from a reply. The HART-IP body check currently expects Request or Reply by message type. A Publish message should expect a Burst frame, and its error text should name three kinds instead of two. The master's reply matching probably compares the frame kind against Reply. It still needs a look to be sure a Burst frame is treated as garbage and retried, whatever its command and address.

Tests should pin down several things. Encoding and decoding a burst frame round-trips with delimiter 01 for a polling address and 81 for a unique one. A burst frame with fewer than two data bytes is refused both ways. `ResponseCode` works on a burst frame and throws on a request. The master test's burst case should become a real `FrameKind::Burst` frame at the expected device's address with the burst bit set, and it should still be retried. I also want the opposite case: a reply whose address carries the burst bit is accepted as the reply, here through identify by polling address 0.